A script can build values without any bound. Nested `CREATEARRAY` calls, arrays copied by assignment in a loop, or a text doubled again and again keep growing until the machine swaps or the process dies. The user gets no error. The values of one run should have a bounded total size, set by the `ScriptMemoryLimit` setting in MB. Going past it should raise a normal script error that names the limit and the setting. A stop request should still end a long built-in. Separately, a compile error inside an included file is reported under the main script's name, with the included file's line and column.

Today `TQXProgram::Compile`, `Run` and `EvaluateExpression` set `stackLimit` and then run the machine, with nothing counting what the values take. Only the C++ stack depth is guarded. A script that keeps allocating either gets a `std::bad_alloc`, which `EvaluateExpression` currently turns into `e.what()` plus the line suffix through its `std::exception` branch, or it never reaches that point because the OS swaps first. `Stop()` sets `stopped`, and that flag seems to be looked at only between statements. So one huge `CREATEARRAY` call cannot be interrupted. The compile error text is built from `fileName` alone, even though `pos` already carries the file the error is in.

I want the values themselves to report their size, with a per-run meter on the thread, rather than polling a process-wide allocation figure. The value code gets `Charge` and `CheckRoom` against a thread-local `tMeter`. Charge raises an `ERuntime` with the "Out of memory: … more than N MB (setting ScriptMemoryLimit)." text, and it throws `EStopped` when the meter has a stop flag that is set. That way a long built-in sees a stop request while it is still allocating. The machine holds a `TMemoryMeter` and a `memoryLimit`. A `StartMeter(stoppable)` resets `used`, picks the limit and attaches `&stopped` only when asked. Each entry point installs it with a `TMeterScope` for exactly its own duration.

The limit is `memoryLimit` when that is positive. Otherwise it comes from the setting. I read `ScriptMemoryLimit` through `core::App().ReadInt`, and the fallback is the catalogue default parsed from `defaultText`, or 1024 if the entry is somehow missing. A stored value that fails `StoredSettingFits` also falls back to that default, so a bad setting cannot give a zero or negative budget. MB are widened to `int64_t` before multiplying. `SetMemoryLimit` lets hosts and tests use a small budget, and `MemoryInUse` exposes `used`.

Several edge cases need care. Compile also gets a meter, because constants may call user functions and build values. It is not stoppable, since a half-finished compile has nowhere sensible to return. `Run` and `EvaluateExpression` catch `EStopped` and return an empty value, the same as an ordinary stop. `Run` returns `std::move(m.result)`, because copying a large result would charge it a second time and could itself pass the limit. In `EvaluateExpression` I scope the meter in its own block so it ends before `ToNumber`. There I also map `bad_alloc` to "Out of memory" plus the line suffix, ahead of the generic `std::exception` branch. For the error text, I use `pos.FileName` when it is set and `*fileName` otherwise.

Outside this file, the value allocations need charging and refunding. That includes the pooled strings, which probably have to become a box that records their charged size. `TMachine` needs the new fields and the `StartMeter` declaration. A `Memory.h` must declare the meter, scope and exceptions, and the setting catalogue needs a `ScriptMemoryLimit` entry. The locals stack moves to a realloc-grown block, which is probably also worth checking against charging.

Tests should cover several sources with a 16 MB limit: one oversized inner array, many copies of a small array, copy-by-assignment and element growth in loops, a doubling text, and many medium texts. Each should fail with the exact message at level 2. A loop that makes and drops 5 MB arrays should run on, which shows that freed memory is given back. For includes, an error on line 2 of an included file should name that file and set `ErrorPos()` to it. A missing include should report code -2 at the directive's line in the including file.